When an install run asks for Windows to be restarted, the setup program never actually restarts Windows. The request is lost once the wizard windows close. The shipped program should restart Windows in that case, and only then, so that installs that need a reboot can finish.

WinMain builds a kor::TStartupStages with RemoveContinuationShortcut and RunWindows filled in, then hands it to RunSetup. The comment on the stages declaration says the restart joins as it is built, so a restart stage was planned but never wired in here. The startup tests show that RunSetup now exposes a RestartWindows stage. It is called once after the window loop, while SetupDescription is still loaded, and only when the run set RestartRequested. The executable never fills that stage, so a requested restart goes nowhere.

I'll set stages.RestartWindows to a lambda that calls kor::RestartWindows with kor::SystemExitWindows. This keeps the actual system call injectable, in the same way the tests record the call instead of rebooting. The include for the restart header is needed, and the stale comment goes. The tests already pin down what matters: no restart call when nothing asked for one, exactly one call after the windows when one was asked for, and the description freed afterwards.